The edit and list box controls each open their Paint with an identical copy of the same setup: colour brush, client-area fill, grey text when disabled, font selection and transparent background. That copy should live in the shared control base so the controls cannot drift apart when it is fixed or changed.

Today EditControl::Paint and ListBoxControl::Paint each start with the same few steps. Each asks PrepareColors for a brush, gets the client rectangle, fills it, sets COLOR_GRAYTEXT when IsWindowEnabled is false, selects font() and sets SetBkMode to TRANSPARENT. The only real difference is the CTLCOLOR kind. The edit control picks CTLCOLOR_STATIC when it is read-only or disabled and CTLCOLOR_EDIT otherwise; the list box always uses CTLCOLOR_LISTBOX. Both then use the client rectangle further on, the edit control to clip against client.top and client.bottom and the list box to stop at client.bottom. So the shared routine in ControlBase takes the kind and returns the client RECT.

The edit control still needs its own `enabled` value later, so it keeps computing it. The caller decides the kind, which means the read-only/disabled choice stays in EditControl. While I'm there, the list box and combo box Handle methods repeat the font-then-paint dispatch, so a combined helper tidies those too. Behaviour should be unchanged. A test should check that disabled controls still draw grey text and that read-only edits still get the static brush.